When Orvane is launched with a link longer than a running clock will accept, the launch misbehaves. The clock drops the message without replying, so the launch waits its full timeout, then waits again as if the clock were busy, and finally reports that another Orvane holds the clock but does not answer. That is false, and it is slow. An overlong link should be refused at once. The launch should exit with code 2 and say on stderr that the link is longer than the limit and was not opened. The running clock should keep serving. A smaller limit, still roomy for real links, is fine.

Today the instance has a single kind of reply: one confirmation byte once it has taken a message. The header says anything longer than `maxMessageBytes` (64 KiB) is dropped unread. So from the launch's side, `awaitConfirmation` returns false, `send` reports `Sent::Unanswered`, `settle` turns that into `Role::Unanswered`, and main then calls `awaitRunning` with the busy-instance patience. The launch cannot tell a refusal from silence. That is the cause: the protocol has no way to say no.

I am adding a second answer byte, 2, that means "refused, too long". On the client, `awaitConfirmation` becomes `awaitAnswer`, which returns Confirmed, TooLong or None. `Sent` gains TooLong, separate from the existing Refused that means the connection itself was refused. `settle` maps TooLong to a new `Role::Refused`, which `awaitRunning` can also return. On the instance side, the reader probably needs to check the length header and send the refusal byte straight away instead of reading on. That still needs a look in the accept path. I am also lowering the limit to 8 KiB and the read timeout to 2 s, since a launch writes its whole message at once. I considered relying on the client-side check alone, but the instance has to answer other clients too, and silence is exactly what misleads the caller.

A launch should also never send a message it knows is too long. A static `fits` checks the encoded size against the limit, and main uses it to exit before starting anything or contacting the clock. The same exit path, with code 2 and the "link is longer than" message, handles a `Refused` role from the instance. The limit sits exactly at `maxMessageBytes`, so one byte over must be refused. Tests should pin down two things. First, a message of `maxMessageBytes + 1` bytes yields Refused quickly, well under the old timeout, and delivers nothing. Second, a real launch with a roughly 70 KiB link exits with code 2 and the stderr text.